The same hand-written code-point-to-UTF-8 encoder is copied in at least three places: the UTF-16 to UTF-8 conversion here, the XML text decoder, and the audio unit's CF string helpers. Keeping these copies in sync is fragile, and a fix to one could easily miss the others. There should be a single shared encoder that every caller uses, with behaviour unchanged.

In utf16ToUtf8 the loop first combines surrogate pairs and returns false on a lone low surrogate. It then writes the code point by hand as one to four bytes, split at 0x80, 0x800 and 0x10000. The XML appendCodePoint has the same byte logic after its own filter, and the CF strings file has a local appendUtf8. I am moving that logic into one foundation header and calling d1framework::appendUtf8 from all three places. I leave each caller's validation where it is. utf16ToUtf8 rejects a lone low surrogate, the CF code swaps invalid surrogates for 0xFFFD, and appendCodePoint drops zero, out-of-range and surrogate values. These policies differ, so the shared encoder should only encode and not judge.

In the CF file the unqualified name would now be ambiguous with its old local copy, so I delete the local copy and qualify the calls. A test should check byte output at each boundary, including 0x7F, 0x7FF, 0xFFFF and 0x10000, plus a surrogate pair decoded through utf16ToUtf8.